Around a UTC midnight, files of messages with short names and headers can get the wrong name or header. Each output file's path part and header are kept as views into its stored text. When that text is short, it lives inside the file's own entry in the growing table of files, so the views go stale once the table moves. The next day's output set then reads freed memory. Every file should keep its own name and rows on both days, and the fuzz target should reach this case.

Right now take_descriptor copies the descriptor's text into taken->text. It then sets taken->file to an OutputFile whose path_part and header are string_views, made by splitting dynstring_sv(&taken->text) at d.path_length. A short DynString keeps its bytes inline, so those views point into the TakenFile entry itself. When the files array grows and moves, the views still point at the old storage. take_row only calls writer_for_file again when the writer is missing or the output_set changes. That happens at a UTC midnight, and then it passes these stale views, so a file can be misnamed or get another file's header.

My fix is to stop storing the views at all. TakenFile keeps path_length, and a small helper builds the views from the entry's current location each time a writer is looked up. I don't want to force the text onto the heap or reserve the array up front. Forcing heap storage would undo the short-string layout. Reserving would only hide the problem until the array grew past the reserved size. Building the views on each lookup is cheap, because lookups only happen when the writer is missing or the output set changes. I still need to check that nothing else reads taken.file's path_part or header directly.

For the fuzz target, channel 1's DBC gets 24 extra one-byte messages with short names, ids 0x300 to 0x317, so the inputs can reach the growth case. A seed log crosses midnight with these messages. A conversion test with 40 such messages runs with glibc's perturb tunable, so any read of freed memory gives a wrong name rather than a lucky right one. It checks every file name for both days and the rows in each file.